The test rig can only collect the output reports written to a Plus box. Classic controllers are now driven by the main window as well, so tests also need to see which reports reached a given classic box, in the order they were written.

Today EngineRig::reportsTo builds a device id text from kMakerVendorId and plusProductId(plusBox). It then walks the simulator's events and keeps the ones whose dev matches that id and whose direction is "out". Nothing in that loop is specific to Plus boxes except the product id. A classic box is addressed the same way, only through classicProductId. So I'm moving the loop into a private helper, reportsToProduct, which takes a product id. reportsTo and a new public classicReportsTo each pass in their own id.

I'm not adding a flag to reportsTo. A boolean argument at call sites would read worse than two named methods. It would also make tests that mix box kinds easy to get wrong. The header needs the new public and private declarations. The Plus path should behave exactly as before, so the existing tests cover it. A classic test should check that reports sent to classic box 3 come back in order and keep the report-ID byte first. It should also check that a Plus box at index 0 doesn't get any of them.